The AVX-512 solid fill path for polygons paints each row through a generic per-row callback. The avx512bw-targeted row painter probably cannot be inlined into that non-avx512 generic code, so every row becomes an out-of-line call. That cost lands hardest on the small polygons this path is meant to speed up, where rows are short and numerous. The goal is that the masked-store path runs each row without a per-call overhead. Output must stay exactly the same, including runs longer than 64 bytes.

Right now FillSpansSolid512 builds the xs edge tables and finds the row range. It then hands a MaskedSolidKernel to PaintRows, which calls the kernel's operator() once per row with the row start, the two edge x values and a row index the kernel ignores. The kernel's operator() carries target("avx512bw"), and PaintRows is probably compiled for the baseline target. The compiler won't inline a function with a wider target into a caller that lacks it, so each row likely turns into a real call. That defeats the stated point of the path: no branch or overhead on the length of the short rows that small polygons are made of.

Rather than giving PaintRows a target attribute, which would affect every other kernel, I'll write the row loop directly inside FillSpansSolid512. That function is already avx512bw, so the masked store compiles inline there. The loop must match PaintRows' contract. rowStart starts at pixels plus range.top times stride and advances by stride each row. The loop runs from range.top up to and including range.bottom. Each row reads xs.down[row] and xs.up[row], takes the smaller as left, and computes n = max - min + 1. When n is 64 or less, the mask ~0ull >> (64 - n) is used. n is at least 1, so the shift stays between 0 and 63. Longer runs go to memset. I can pass index directly instead of pulling the byte back out of the vector. With the loop inline, MaskedSolidKernel has no users and can go.

A test should compare this path against the scalar SolidKernel path. It should cover rows of width 1, exactly 64 and 65, and polygons where down > up. It should also check that bytes just outside each span stay untouched.